Pasted copies of a formula down a column always share one formula text between their cells, even when the filledColumnsHeldOnce shortcut is switched off. With it off, every copy should carry a text of its own, as Range.Formula fills and writes under a formula already do. This keeps the switch consistent for comparing behaviour.

Today CopiedFormulas::Plan decides mayHold from the formula and its copies alone. It holds the text once if the formula has no file attributes of its own, if holding times copiesDown is more than 1, and if lastTop + last stays within covered_.bottom. Nothing consults Shortcuts, so turning off filledColumnsHeldOnce leaves pasted copies sharing a text. The other held-once paths already follow that switch. The simplest fix is to hand the flag in as a plain bool holdOnce, store it as holdOnce_, and put it first in the mayHold condition. When it is false, shown stays empty and every copy takes the per-copy path. I would rather pass a bool than give CopiedFormulas the whole Shortcuts struct, because the class only needs this one choice.

The constructor gains the parameter, and so does PasteBlock, which builds CopiedFormulas. Both WorkbookModel callers, Paste and InsertCells with copies, pass shortcuts_.filledColumnsHeldOnce. The Shortcuts comment should name pasted copies too. A test should paste a formula block down several rows with the flag on and off. It should check that the cell formulas read the same both times and that bytes() differs. With the flag off, bytes() should count one text per copy.